The undo/redo step names that value entry creates are hard-coded English strings, so they stay in English in a translated build. For example, typing a value into a cell or into the loop rows produces an undo entry like "Change Volume of Segment 3". These texts should go through Qt's translation system under their own context, so translators can localize them along with the rest of the session code.

Right now enterLoopValue and enterValue both pass the literal u"Change"_s as the verb to rangeEditStep. rangeEditStep joins that verb with a description of the affected cells to build the undo step's name. The surrounding code is being made translatable: rangeEditStep's own wording, the row labels and the file-command messages already go through tr(). That leaves this verb as the last untranslated piece of the undo text. This file is a namespace of free functions, not a QObject, so I follow the same pattern the sibling files use. I add an anonymous-namespace struct that declares tr functions with the context ValueEntry, include QCoreApplication, and call Texts::tr("Change") in both places.

In enterLoopValue I also pull the single-cell range out into a named const CellRange before the call. Adding the tr call makes the braced initializer inline harder to read. Behaviour without a translation loaded must stay the same, so the source string stays exactly "Change". A test should check that an entry still produces an undo step named "Change <row label> of Segment N". The new string probably also needs to be picked up by lupdate into the translation files.